The console keeps only a yes/no ANSI flag for how the caller's screen is drawn. That cannot describe more than two ways of drawing the same game text, such as colour, mono, plain text or a screen-reader style. I want the console to record which display mode the caller chose, so new modes can be added without more flags. Code that only needs to know whether escape sequences are sent should still get that answer.

Right now `ConsoleState` carries `bool ansiMode`, and the caller-port opening passes it straight to `caller.SettleCharset` so that only an ANSI caller is asked about the charset. Once the state holds a `DisplayMode` (Color, Mono, Text, Reader), `ansiMode` no longer exists. Every reader of it then needs a way to ask "does this mode draw with ANSI?". I don't want each call site comparing against particular enum values. That question belongs with the display code, so I'll put a `DrawsWithAnsi(mode)` helper in console/display.h and include that header wherever the old flag was read.

The default mode is Text, which probably keeps the old default of `ansiMode = false`. The helper must map modes to the old flag exactly: Text presumably false, Color probably true, Mono and Reader still to be settled in the helper. Other readers of `ansiMode` across the project still need a look. The opening-screen test should check `DrawsWithAnsi(con.mode)` against the expected ANSI choice for each case, alongside `monoLocal`.